The base64 line encoding for VOTable BINARY2 streams is written out twice: once in the benchmark's VOTable writer and once in the `VoTableOut` class used by the converter. The two copies already differ slightly in how they widen bytes, so a fix or a change of line width in one could quietly miss the other. I want a single shared implementation that both writers use, producing the same stream text they produce today. While in the benchmark file, I also want its column descriptor given a clearer name than `Spec`.

Today the benchmark's `writeVoTable` builds each row's bytes into a `std::string` and calls a local `flush` lambda. The lambda encodes only whole 57-byte groups unless `last` is set. Each group becomes one line of base64 with a trailing newline, and a short final group is padded with '='. It then erases the encoded prefix from `bytes`, writes the text to the `FILE*` and clears it. `VoTableOut::flush` in the other file does the same work with its own copy of the alphabet. That copy differs in building the 24-bit value from explicit `unsigned{}` casts, where the benchmark relies on `unsigned char` promoting to int, and in keeping its text buffer local to each call rather than captured and cleared. For byte values up to 255 both give the same result, so I expect the shared version to produce identical output for both callers.

The cause is plain duplication. The benchmark carries its own copy of the encoder and emits the same stream format as the real writer. Keeping the two in step is left to whoever edits them. I will move the loop into one helper, `writeBase64Lines(std::FILE*, std::string&, bool last)`, declared in a small header `base64_lines.h`. Each file includes that header. The helper has to take the buffer by non-const reference, because both callers depend on the consumed bytes being erased and any remainder under 57 bytes staying in the buffer for the next call.

I considered letting the benchmark reuse `VoTableOut` itself. That class carries byte-reversing `put` logic and the converter's catalog includes, and the benchmark writes its own header and fields. Pulling the whole class in couples the benchmark to the converter's internals. A free function over a file and a buffer is the narrowest piece both sides actually share. In the benchmark I keep `flush` as a one-line lambda that forwards to the helper, so the per-row call sites stay as they are. `VoTableOut::flush` becomes a one-line member that forwards to the helper in the same way.

The edge cases are the ones the current loops already handle, and the helper has to keep them exactly. With `last` false, a buffer shorter than 57 bytes writes nothing and stays as it is. With `last` true, a tail of one or two bytes past a multiple of three gets "==" or "=" respectively. The final line still ends in a newline even when it is short. With `last` true and an empty buffer, nothing is written, not even a newline. I'll use unsigned widening in the helper so the shift on `b[0]` is never a signed operation. The text buffer should be local or cleared on each call so nothing carries over between flushes.

The rename of `Spec` and `kSpecs` to `ColumnType` and `kColumnTypes` is mechanical. It touches the array definition, the field loops in `writeFits` and `writeVoTable`, and the 'D' versus float check in the row loop. I should grep the rest of the benchmark for remaining uses. The build setup probably needs a look too, so that both targets find the new header and, if the helper lives in a source file, link it.

A test should feed the helper known byte strings and compare the output with reference base64. It should cover an empty buffer, one and two trailing bytes, exactly 57 bytes, and 58 bytes across a non-last call followed by a last call. It should check that each full line holds 76 characters, and that a non-last call leaves the correct remainder in the buffer.